When a graph is saved as a picture with few colours, such as an 8-bit or 16-colour palette, thin gray elements like the dotted grid do not come out gray. Anti-aliased edges produce in-between pixels, and these get matched to black ink at partial cover or dropped to paper. The saved picture should keep each line and text in its own palette colour. Separately, a graph window that opens maximized should have a sensible size for when the user restores it from maximized.

In inkOnPaper16, each pixel is matched against every ink. For each ink the code computes a cover fraction and the residual left over, and it keeps whichever ink gives the strictly smallest residual. A mid-gray pixel can be described almost as well by black ink at half cover as by gray ink at full cover. Tiny numeric differences then decide the outcome, and the gray grid collapses into black or paper. Part of the trouble starts earlier: writePicture draws with antialiasing everywhere, so the palette reduction is fed pixels that lie between ink and paper.

I'll attack both ends. At the drawing end, PaintTarget gets a smooth field. writePicture sets it true only for TrueColor and HighColor. The painting code uses it to switch off antialiasing on curves and the legend and to disable text antialiasing, including the font's own style strategy. At the matching end, I'll treat two inks whose residuals differ by no more than 1.0 as ties, and break a tie in favour of the higher cover. bestResidual keeps the minimum, so a run of near-ties cannot slowly drift upward. An ink still wins outright when its residual is lower by more than 1.0.

In ShowGraph, I'll resize the form to two-thirds of the MDI viewport, but no less than 640 by 420, before calling showMaximized. Restoring then lands on a usable size. The test for 8-bit output should check that some row across the plot has a substantial count of pure (128,128,128) pixels, so the grid is shown to survive as gray.